The test that checks two devices can capture in parallel depends on wall-clock timing. It runs two captures back to back with a 700 ms simulated latency, runs them again on two threads, and then compares elapsed times with a margin. On a loaded or slow machine that comparison can fail even when the code is correct, and it costs seconds on every run. I want the test to show, deterministically, that both captures wait out the latency at the same time, and to finish at once when the code is correct.

Right now CaptureFromTwoDevicesInParallel warms up both devices, sets SetCaptureLatencyMs to 700, and times a serial pair of captures. It then times a threaded pair and asserts that the threaded run beat the serial run by at least half a latency. Every run pays several latencies of real time, and scheduler noise can break the assertion. The simulator's control layer is being reworked around a model clock: Reset now calls ResetClock first so that captures waiting out a latency end before shutdown, and the latency state moves out of the old atomic. That lets me observe the overlap directly instead of inferring it from durations.

My approach is to set an effectively unbounded latency of ten minutes, start both captures on threads, and wait until CapturesWaiting reports two callers inside the latency wait. Both can only be there together if neither device's capture holds up the other's, so that is the property itself. Setting the latency back to 0 has to release both waits, so the threads join promptly. The wait helper spins with yield against a 60-second deadline. That deadline is not a timing assertion. It only keeps a broken build from hanging the suite. If it expires, I still lower the latency before joining, so a failure is reported rather than hung on. I drop the warm-up captures because nothing now depends on ray-table build time.

The test should pin three things. Both captures were seen waiting at once, and on failure it reports how many were waiting. Both captures succeed. The waiting count returns to 0 afterwards, so no caller is left stuck. This relies on lowering the latency while a wait is in progress ending that wait, which is behaviour of the new clock code that I still need to confirm.